The dispatcher's hostile-payload test only checks that every row returns without tripping the sanitizers. It says nothing about what each row emits when the controller sends malformed data. A row could fire the wrong signal, fire twice, or pass on a mangled payload, and the test would still pass.

The test should pin down that each row notifies only through its own signals. Rows that hand the payload on should do so exactly once, unchanged. The other rows should emit at most once, or not at all when they cannot read the payload.

Right now the test loops over kRows and the hostile payloads, calls dispatch for each, and drains everything with one take() at the very end. Emissions are never inspected, so a misrouted or duplicated signal goes unnoticed. The fix is to call take() after every dispatch and check what came back. I build the set of the row's own signal names from row.signal, plus row.second when it exists. Every emission must be in that set.

For rows whose kind is Plain, Two or NonEmpty, the row hands the payload on. The number of emissions must equal the size of the own-signal set, so one or two. For all other kinds the count must be at most one.

Where the emission carries the raw payload, its first argument must equal p byte for byte. That excludes Position, Byte and NoArg rows, which parse the payload or carry nothing. NonEmpty is interesting: the test expects it to hand on even empty-looking hostile input. I need to check that against the hostile set, since an empty payload there may be refused rather than emitted.

SCOPED_TRACE on the row (hex word and signal) and on the first 24 bytes of the payload makes failures readable. The comment above the test should state this contract. This fits the wider effort to assert what actually happened rather than only that something finished in time.